When the find panel is closed with its own close button after the user has typed into it, keyboard focus should land back in the current document so that typing continues there. The test currently only covers closing with Escape, so this path is unchecked.

The test keysGoToTheCurrentDocument currently opens the find panel through actionFind and checks that focus is inside it. It then sends Escape to the focused widget, manually sets focus on tabs->currentEditor(), and sends another Escape to the editor before verifying the panel is hidden. Because the focus is put on the editor by hand, YAVO_CHECK_FOCUS("the find panel closed") proves nothing about where focus goes on its own after the panel closes. I want to drive the path a user actually takes: type into the panel, then click its close button, and let the application decide where focus lands.

So I type "x" with QTest::keyClicks into the panel's focus widget and mouseClick the QAbstractButton named "toolButton" inside the panel. That object name is unclear and I still need to confirm it is really the close button. If the application does not already return focus to the current editor when the panel hides, that code in the panel or main window probably needs changing too. The test should pin down two things: the panel is no longer visible, and focus sits in the current document without any help from the test.